When an inline image names a colour space from the page's resources, the reader has to know how many components each pixel has before it can step over unfiltered data. Today, odd resource values go wrong. A bare /ICCBased or /DeviceN name, or a one-item array, can reach code that reads a second array item that is not there. Values that are not colour spaces at all are counted as one component, while the colour operators treat them as DeviceRGB. Every possible resource value should give a component count that matches what the colour operators assume, so that an image never ends early at an "EI" inside its data and never runs past its real end.

ComponentCount first handles the literal RGB and CMYK spellings. After that it takes a family name from Img.ColorSpaceObj: either the first item of an array or the object itself when it is a name. The ICCBased and DeviceN branches then call array->GetItem(1) without checking that array is non-null or that a second item exists. A bare /ICCBased or /DeviceN name reaches those branches with a null array. Everything that falls through returns 1, and that covers several cases: a missing resource, numbers, strings, dictionaries, an empty array, an array whose first item is not a name, /Pattern, and unknown families. It also returns 1 for names like a bare /Indexed or /Separation that have no parameters. The colour operators probably treat all of these as DeviceRGB, so the skipper counts fewer components than the renderer expects. An "EI" that sits inside the pixel data then ends the image early.

I want one rule: a space counts its own components only when it is usable, and otherwise it counts the three of DeviceRGB. I'll hold that fallback in one named constant so every unusable path shares it. A bare name counts only for DeviceGray (1), DeviceCMYK (4) and DeviceRGB. Any other bare name needs parameters it lacks, so it falls back to 3. For arrays, a first item that is not a name falls back. DeviceGray, DeviceCMYK and DeviceRGB need no parameters. Every other family must have a second item, so I resolve that item once and check the count first, before any family needs it. CalRGB and Lab give 3. ICCBased takes a profile /N of 1, 3 or 4. DeviceN takes a non-empty colorant array. CalGray, Indexed and Separation give 1. Unknown families fall back. I also let the DeviceGray spellings in the colour space text return 1 directly. When there is no resource at all, only the "/DeviceRGB" text counts as 3 and anything else stays at 1.

I could keep the old structure and just add null checks. That would still leave non-space values at 1, out of step with the renderer, so a full rewrite of the decision is clearer.

Tests should run through every kind of value for the page's named space. That means device names, bare family names, arrays missing parameters, broken or usable profiles, DeviceN colorant lists that are not a list or are empty, Indexed and Separation arrays, and plain non-space values. For each one, build unfiltered data with an "EI(" placed where a wrong count would stop early or overrun, plus deflated data with a false "EI" in it, and check that the text around the image still renders. The fuzzer's resource dictionary should gain these malformed spaces too.